The command-line search reads the entire index list into memory with one read before it scans, which costs time and memory on large indexes. The list should be mapped instead. The search command must keep printing folder and file paths as the exact raw bytes stored in the index.

The `search` command keeps a `const QByteArray &` from `liste.daten()`. It then appends folder and line slices to its output buffer through `d.constData()` plus the hit offsets. `Indexliste` is changing so that it can hold either a memory-mapped file or its own `QByteArray` given through `setzen`. Because of that, `daten()` now returns a `std::string_view` over whichever of the two is in use. A reference to a `QByteArray` no longer fits.

In `search` I only need to take the view by value and use `data()` in place of `constData()`. The offsets and lengths in `IndexTreffer` stay the same, so the appended bytes stay the same. The view points into the mapping, which must outlive it. It does, because `liste` lives for the whole function and the class can no longer be copied.

Other callers of `daten()` probably need the same adjustment and still need a look. A test should check that the output bytes match the old output, both for a mapped file and for data given through `setzen`.